In the parametric plot pane, clicking a plotted point does nothing. The only ways to change the current results row from the plot are the mouse wheel or going back to the list. A user who spots an interesting point on the curve wants a left click on or near that point to jump to the matching row, so the plot becomes a real way of moving through the results. A click away from any point should change nothing.

Right now the paint box inside TParamPlotFrm handles only resize, mouse move (status text), leave, and the wheel. Wheel already reports a new list index through the GoToRow callback, so the main window side is in place. What is missing is a press handler. I'll have TPaintBox forward left-button presses to a private Click, the same way it forwards wheel events. Click asks a public RowAt for the row and calls GoToRow only when a row exists and the callback is set. I make RowAt public and const so it can be tested without synthesizing mouse events.

RowAt returns kNoRow (INT32_MIN) when there is no ephemeris or info_.HasData is false. Otherwise it maps each point of plot_.Series.Points to a pixel with plot_.ToPixel and keeps the one with the smallest squared distance, using long long to avoid overflow. Beyond 10 pixels it returns kNoRow, so clicks on empty space do nothing. Series points don't carry a list index, so I map the chosen point's JD to a row with DateTimeList().IndexOfNearest. I should check that the points' JDs actually come from that list. When two points tie, the first one wins. The header comments need updating too. Tests should pin down several cases: exactly 10 pixels counts and 11 does not, an empty series gives kNoRow, no data gives kNoRow, and the returned index matches the point's date.